A path index that builds its own box sieve stops being reliable once the index object is copied or moved, for example when a container holding indexes reallocates. Candidate queries can then read a sieve that no longer exists, which means crashes or wrong answers. An index must give the same candidates however it has been copied or moved.

Right now `Index` sets the member `sieve` either to the walk's lent sieve or to the address of the index's own `ownSieve`. In the second case the object points into itself. A copy or move keeps the old address, so `AnyCandidate` then goes through `index.sieve->Any` on memory that belongs to another object, possibly one already freed. The lent case has no such problem, because that sieve lives outside the index. I could write copy and move constructors that re-aim the pointer, or make the index impossible to copy. Both are more code, and both are easy to break the next time a member is added. Dropping the self-pointer is simpler. I'll store only `lentSieve` (null when there is none) and pick `*lentSieve` or `ownSieve` at the point of use. `sieveGrow` follows the same rule: `m_lentGrow` when lent, 0 otherwise. `ownSieve` is built only when nothing is lent.

The declaration in the header has to change with this, and its comments should say what each member now means. I should check whether anything else reads the old `sieve` member. If an index is re-indexed with a lent sieve, `ownSieve` keeps stale contents, but nothing reads it while `lentSieve` is set. A test should build several indexes with their own sieves, copy them or push them into a growing vector, and check that `AnyCandidate` returns the same results as before the copy.